The client game's table-loading thread can still be writing a table's device objects while the application drops them. This happens on a device reset or lost device, when the table is cleared, and at shutdown, so objects can be freed under a running layout. Any teardown path should first let a layout that is under way finish, without cutting it short, and should log if that takes too long. After a device reset the loader should keep serving later layouts. Tests also need a way to hold a layout open so these races can be reproduced.

Today the destructor sets `quit_` under `loadLock_`, notifies `loadWake_` and joins `loadThread_`. That is the only orderly stop. Nothing lets other code end the thread earlier with a bounded wait, so `FinalCleanup` and device invalidation have no way to know the loader is quiet. `waitForLoad` waits for `!loadRequested_ && !loadRunning_`. If the thread has already quit with a request still pending, that condition never becomes true and the caller simply runs into its timeout.

I'll add a stop routine that sets `quit_`, waits up to a timeout for a new `loadThreadEnded_` flag (set by `loadThreadMain` before it returns, then notified), and joins. If the wait times out it logs and returns false, and the destructor still joins. The timeout is a shared `kLoadStopMs` of 7000, the same figure the worker's stop uses. I'm not joining blindly from the callers because a join cannot time out, and an app-level shutdown must be able to refuse to clear the table rather than hang or free memory under a layout. `waitForLoad` also has to treat "thread ended and nothing running" as settled. `loadLock_` becomes mutable so the new const queries can lock it.

For tests, a held layout must stop holding as soon as someone needs the result. I'll count `loadWaiters_` inside `waitForLoad` and expose a query that is true when a quit was asked or someone is waiting, so a held layout resumes at once. Tests should pin down two things. A device invalidation during a held layout returns with the board loaded and the render list filled. Afterwards no stop has been requested, so the loader keeps running.